In single-boot mode, an install or a migration writes the new partition table and then moves the kept partitions to their new places. If the run is cut off during that move, for example by a power loss, a crash or a failed step, the old table is already gone. Nothing is left that says what was being moved or where, so the eMMC can be stranded half-relocated. The tool should leave a record on the boot media that lets the next run from the boot media finish the change. It should tell the user so when a run stops early, and remove the record once the change is complete.

Today `write_new_layout` calls `write_partition_table` first. When an `old_table` is given, the single-boot case, it then calls `move_partitions` and formats KV_STORAGE as ext4. Last it formats KV_FLASH as vfat. Each step prints its own failure line and returns -1. Once the table write succeeds, the only description of where the kept partitions used to live is the `old_table` in memory. If the process dies during `move_partitions`, nothing on disk says which ranges had already been copied.

The record therefore has to exist before `write_partition_table` runs, and it has to hold everything a later run needs without the old table. That is the operation (install or migrate), the data source, `has_userdata`, the eMMC size from `block_device_size("mmcblk0")`, both tables, the name of the recovery snapshot, and the move schedule. I could rebuild the schedule later from the two tables. Instead I compute it now with `check_partition_moves` against `path_emmc_device` and store it in the header. That way a later run replays exactly the plan this run followed, rather than one it re-derives. I put this in a small `start_relocation_journal` helper: it zero-allocates the header, fills it, and calls `create_relocation_journal`. If the schedule check or the journal write fails, it prints "Failed to move partitions" and stops before the table is touched. `move_partitions` then receives `path_emmc_device` and the journal, probably so it can record progress as it goes; I still need to check that side.

The snapshot name has to reach the journal. `save_reserved_snapshot` gets optional `saved`/`saved_size` out-parameters that copy the final path after the success message. Their defaults keep every other caller unchanged. Both callers pass a 320-byte buffer, and a null `change.snapshot` is written as an empty string. I also split the two format steps into `make_installation_filesystems(new_table, storage)`. KV_STORAGE is formatted only when `storage` is true, and KV_FLASH always. A run that resumes from the journal can then probably redo just this tail without going through the table write. `write_new_layout` passes `old_table != nullptr` as `storage`, so the existing behaviour is kept: dual boot gets only KV_FLASH.

`write_new_layout` now takes a `layout_change` pointer and a `relocation_journal` reference. The pointer is dereferenced only when `old_table` is set, so the dual-boot install path writes no journal. That path passes a null `old_table`, and `journal_kept` is set to `!dual`. Migration always sets `journal_kept`. `end_relocation_journal` returns 0 when no journal file exists and otherwise removes it. Install calls it after `unmount_installation` and only when not dual. Migrate calls it once `notice.armed` is cleared. A failed removal is reported as a failure, because a stale journal would offer to finish a completed change again.

In the `operation_run` destructor, when `journal_kept` is set and the journal file still exists at `path_relocation_journal`, I print a line naming that path. It tells the user to start kvemmc again from the boot media to finish the change, or to see what is left. The new check is not gated on success itself. I rely on `end_relocation_journal` having removed the file on a successful run.

Tests should pin down several things. The journal exists before the table is written, and a journal failure leaves the old table in place. The header holds both tables, the operation, the data source, `has_userdata` and the real snapshot path. A run that fails after the table write keeps the journal and prints the resume line. A successful single-boot run leaves no journal. Dual-boot installs never create one. KV_STORAGE is formatted only in single boot.